The card-picking dialog carries its own private helper for turning name-table text into Qt strings, one of several near-identical copies across the UI, some decoding as Latin-1 and others as UTF-8. Retire this copy so the dialog converts directly, with the lists unchanged.

Today PickList fills each single-selection list from kSuitNames[i].singular or kRankNames[i].label through a file-local Text helper. That helper only wraps QString::fromLatin1 with an explicit data pointer and size. Another UI file has a helper of the same name that decodes with fromUtf8, and a reader has to check which one applies where. The wrapper adds nothing, so I'll call QString::fromLatin1 on the table field in place at both branches of the ternary and drop the helper and its anonymous-namespace slot. Passing the field straight in probably works because of Qt's byte-view overload. I still need to check that it takes the field's type and respects its length rather than scanning for a terminator.

Latin-1 stays the encoding, which is fine as long as the rank and suit names are plain ASCII. I should confirm that in the tables. Nothing else changes: the count still comes from kDiamond - kSpade + 1 or kKing - kAce + 1, the rows stay unsorted so a row is its value, and row 0 is selected. A test should check that both lists show every suit and rank name in table order with the same text as before.